A program fault thrown while a folder is being flushed currently leaves that folder marked as having a flush under way. Every later save that gives a name in that folder then waits for ever. The fault should end only the save whose flush it hit. The next name given in the folder should get a flush of its own and complete normally.

FolderFlushes lets names given during a flush share the next one. It probably marks a flush as under way and clears that mark, waking any waiters, only once the flush returns. If `rules.beforeFlush`, or the flush itself, throws, that clearing step is skipped. The mark stays set, and every later caller in the folder waits on a flush that never ends. I will make the clearing and the wake-up run on every way out of the flush, including an exception, probably through a scope guard. The exception itself still goes to the caller whose flush raised it.

I could instead catch the fault and turn it into a `FileError`. I don't want that, because a logic error is a program fault and not a disk failure, and hiding it would mask bugs. Names given while the faulted flush ran must not count as flushed. They need a later flush.

The test makes the first `beforeFlush` throw and expects `Flush` to rethrow it. A second `Flush` on another thread must then return true, and the count of flushes must reach 2.